The robustness tests set up their own virtual X server, X client and frame matcher, and their own way to start a session, copying what the other viewer window tests already have. Only one copy of this per-suite setup should remain, shared by all the window tests, so that a fix made to it reaches every suite.

Right now RobustnessTest derives from ::testing::Test. In SetUpTestSuite it creates an XvfbServer, an XClient and a FrameMatcher, and in TearDownTestSuite it deletes them. It also has a Start helper that builds a VelmoSession from them and returns it by value. I will rebase it on ViewerWindowTest, which is probably where this fixture and Start now live, so the static server_, x_ and matcher_ and their definitions can go. PauseAndSettle stays, because it only uses x_ and the session.

Returning a session by value from a shared helper does not need VelmoSession to be movable, as Start already does it today. Today its copy operations are deleted. I will give it a defaulted move constructor and keep move assignment deleted. A moved-from session must then check nothing when it is destroyed, so the destructor returns early when process_ is null and never waits on an empty process. A test should show that starting a session through the shared helper still ends with the expected exit status and does not report a second exit check. The other window suites still need a look to confirm they start sessions the same way.